Lossless export from MZR drives puts frames at the wrong times. An MZR drive stores recording time only in whole seconds, so several frames share the same timestamp. The exported MKV does not space them out the way they were actually recorded within each second. Exported MZR clips should have each frame at its true recording time, to within about a millisecond, on every channel, across the requested range. This matters because people use these files as evidence and run them next to other footage, so the timing has to be right.

The lossless export test file already checks ZUZ drives. It builds a small drive with the dvrgen ZUZ tools, exports a range, and reads the packets back through ffprobe. MZR has no such check. On an MZR drive the recording clock advances only in whole seconds. Within one second, every frame probably carries the same coarse time, so an export that stamps frames from that clock would bunch them together or space them unevenly. The PTS inside the stream is what tells the frames apart within a second. The export path for MZR, where the request sets mzr, has to pace each frame from the last whole-second anchor by its PTS. It should not simply reuse the second.

I would rather prove this end to end than unit-test some timestamp helper. The dvrgen MZR writer can produce a manifest that gives the real frame times for each channel. That is exact ground truth, which a synthetic unit test would lack. I use fps 5 and gop 5 so each second holds several frames that share an anchor, with two channels and a 20-unit recording starting at kDefaultStart. I export from kDefaultStart + 3 to kDefaultStart + 12, so the range begins partway in and not at the start of the recording. I open the drive through CHV_MZR with drive_open and track_init, and map it through the platform drive-map environment variable the same way the real player does.

The expected set is every manifest frame time at or after from × 1e6 and strictly before (to + 1) × 1e6 microseconds, which means the `to` second counts as inclusive. Each packet's pts, in seconds, times 1e6 should come within 1000 µs of that frame's time minus the origin. The packet count per channel must match exactly, so frames dropped or duplicated at the range edges also fail the test. The test skips when ffprobe is missing, like the other readback tests.

The header includes the MZR reader header and the three dvrgen MZR headers: the drive writer, the frame source and the geometry. The test relies on a stub source from make_stub_source, simple_recording, gib_sectors, and write_drive filling a Manifest with frame_times. Those are probably already there, but I still need to check their exact signatures. I also need to confirm that the export's MZR path actually rebases the PTS against the whole-second anchor. If it does not, that code has to change along with this test.